When a signal interrupts the poll that `Process::alive()` waits on, the check may treat the failed call as "the child has exited." A long-running child can then be reported dead while it is still running. That breaks callers that decide whether to wait, signal or restart a child. An interrupted check should be retried until it gets a real answer. This needs a test that reproduces the interruption on demand instead of depending on real signal timing.

`alive()` probably decides by polling something tied to the child, such as a pidfd, with a zero timeout. A poll failing with EINTR says nothing about the child, so treating it as an exit, or as any final answer, is wrong. The right behaviour is to repeat the poll until it returns a genuine result. The production side of `alive()` still needs a look to confirm it loops on EINTR and stops on other errors. Real signals are too racy to test this reliably. Instead, the test binary can define its own `poll`, which takes priority over the C library's. It fails with EINTR while a `thread_local` counter is above zero, counting down each time, and otherwise forwards to the real `poll` found through `dlsym(RTLD_NEXT, ...)`. Making the counter per-thread keeps other threads' polls, such as gtest internals or helper threads, out of it.

The test spawns `sleep 30` and sets three interruptions. It expects `alive()` to return true and the counter to have dropped to zero. Reaching zero proves `alive()` actually reached its poll and retried through all three failures, rather than answering by another path. The counter is then reset to zero so that cleanup polls are not disturbed. The child is killed with SIGKILL and reaped with `wait`, and `alive()` must then return false. That confirms the retry does not hide a real exit.